A register whose length is zero does not show properly in the register grid. It should show the value's own binary digits in either bit order, and a single "0" when the value is zero. Today this is unpinned, and the empty case probably fails outright.

UpdateRegisterDisplay feeds each register's RegisterString into GridText. GridText adds each digit plus two blanks, then trims the last two blanks with s.resize(s.size() - 2), and reverses the text when the least significant bit is on the left. If the binary string comes back empty, which is plausible for a zero-length register holding zero, that resize wraps around and throws instead of trimming. A zero length with a nonzero value should fall under the "longer value shown whole" rule, but no test covers it.

The grid text and the header building in RegisterLength both turn bits into cells that sit two blanks apart. I plan to move them into one shared register-grid helper so the rules live in one place and can be tested. The empty case has to give "0", not an empty cell or a crash. That probably means checking RegisterString as well as the text helper. The grid test should pin length 0 with value 6 to "1  1  0" with the MSB left and "0  1  1" with the LSB left, and length 0 with value 0 to "0" in both orders.